Running quaveron-list with an empty argument, usually an unset shell variable like "$MUSIC" or "-o $OUT", quietly uses the current folder and writes a list there. An empty word should be rejected as a bad argument, with exit status 2. The help text should also document every exit status, so that scripts can tell a full failure from a partial one. It should also say exactly what --quiet silences.

Today Take_Value accepts an empty string for -l and -o. For -o it sets args.ListFolder to "", and the caller probably treats that the same as "no folder given", which means the current folder. The positional MP3 folder does the same: Parse_Arguments stores an empty word as args.Mp3Folder, and Folder_Setting turns an empty given into ".". An unset variable in a script therefore picks a folder nobody asked for. I want to reject the empty word in the parser, not in Folder_Setting, because at that point "empty" still means "given but empty" and is not yet confused with the default. In Take_Value, after the value is read from either the attached form or the next argv, an empty value gets "option -X needs a value". An empty positional gets "the MP3 folder is empty". The bare "-l" and "--list-folder" cases keep their existing "needs a value" path.

The usage text gains an exit-status paragraph: 0, 1, 2, and 3 for files below the MP3 folder that could not be read, each named on standard error. This matches the constants and reporting now in main. Quiet's line changes to "print no status lines", because unreadable files and failures still go to stderr. Tests should check that "", "-o ''" and "--list-folder ''" each exit with status 2 and the usage text.